The random whole-game player never does weapons research, so the automated long runs leave research rolls and selection rolls unexercised. The player should buy and return research dice and throw and settle the rolls the way a human would. The roll itself must stay the same as the one the weapons-development window throws.

Today the dice for a research or selection roll are only made inside weapDevWindow::rollButton_Action. It checks mayRollSelection or mayRollResearch. It takes unselecteds or devDice as the count, creates each Die with its screen place from diePlace, and then calls either chooseSelectionResults against the power's advances or chooseResult on each die. A headless player cannot call that sequence as a whole without the window. I'll move the rule part into a Research function that takes a CountryObj and returns the dice. The window then only assigns each die its place. Copying the logic into the random player instead would let the two drift apart.

The function has to return an empty vector when no roll is due, since the random player loops until the roll is settled. Placement stays in the window because it is presentation. Tests should check the die count for both modes, that an empty vector comes back when rolling isn't allowed, and that the whole-game run now logs research actions.